When the capture tool writes PNG frames (with --at or --loading) and the disk fills up, a failed write should be a real failure. The tool should say which file it could not write and why, exit with status 1, not report any file as written, and leave no truncated or partial PNG in the output folder. Today a cut-short write can probably pass unnoticed or leave broken pictures behind. Separately, passing an empty name to --out, --windir or --video should be refused up front as a usage error that says the option needs a folder or file name.

The tests start the capture tool through the `Start` helper. It forks, points stdin, stdout and stderr at files in the scratch folder, and execs the program. Nothing in it can make the tool's writes fail, so no test covers a full disk. The PNG path is where this matters: a frame that is only partly written is a broken picture. A user would not notice unless the tool reports the failure and cleans up.

To simulate a full disk I give `Start` an optional `fileSizeLimit`, defaulting to `RLIM_INFINITY`. When a limit is set, the child sets `RLIMIT_FSIZE` to it after the dup2 calls and before execv. It also sets SIGXFSZ to be ignored, so that a write past the limit fails with EFBIG instead of killing the process. That gives a real, stable errno the tool can report. If setrlimit fails, the child exits with 127, the same code as a failed exec.

I prefer this to the alternatives. A small mounted filesystem would need privileges. Intercepting write calls would mean a preload library and more build machinery. The rlimit lasts across exec and costs a few lines in the helper, and every other caller keeps the default and behaves as before. One consequence to keep in mind: the limit also applies to the redirected stdout and stderr files. The tool's error text therefore has to fit within the limit. At 1024 bytes a one-line message fits easily, while any PNG frame surely does not.

The new test runs two capture modes into a `frames` folder: two `--at` frames, and `--loading`. For each it expects several things. The exit code is 1. Stderr contains "cannot write" followed by the first file's path (frame-20000.png or loading-0.png) and strerror(EFBIG). Stdout has no "wrote". The folder has no entries. The directory iteration uses an error_code, and that error must stay clear. This pins down that the folder exists, so the tool still creates it, and that it is empty, so neither the failed file nor any later frame is left behind. Both modes share root_, so the folder must also be clean between cases. For the tool this means checking every write and the close of each PNG. On failure it should remove the partial file, or write to a temporary name and rename it at the end, then stop with the reported reason. That work happens in the tool itself, and I still need to look at how its PNG writer reports errors today.

The empty-name cases go into the existing usage-error table. `--out ""` is checked with both `--at` and `--loading`, and must say "--out needs a folder name". `--windir ""` must say "--windir needs a folder name", and `--video ""` with `--to` must say "--video needs a file name". At present an empty string is probably taken as a path and fails later with a less helpful message, or it resolves to the current directory. The argument parser needs to reject these before doing any work.

The test needs a few new includes: <string.h> for strerror, <sys/resource.h> for setrlimit, and <filesystem> for the directory check. What the tests must pin down is the exact message format naming the first file and its cause, the exit status, the absence of any success line, and a folder that exists but is empty after a failed write.